Archives that use the zip64 extensions are rejected or misread today. This covers members over 4 GiB, data lying past the 4 GiB mark, descriptors with 64-bit sizes, and the zip64 end records that some tools write even for small sets. Such archives come out as corrupt or incomplete, and their sets cannot be scanned. Encrypted members are also not told apart from normal ones. The reader should accept zip64 archives, report their real sizes and offsets, and mark members that are encrypted. It should also open only regular files, the same way the other file readers in the project do.

Right now ArchiveFile opens the path with a plain open and then checks the descriptor with fstat and S_ISREG. ReadLocalHeader takes the compressed and uncompressed sizes as 32-bit header fields. It returns Corrupt when dataOffset is larger than the 32-bit maximum, and it stores dataOffset cast down to 32 bits. ReadDescriptor only knows the 12-byte and 16-byte forms with 32-bit sizes. In ReadZipDirectory, the walk over central records expects the end record to come straight after the last central record.

A zip64 writer does several things this code does not expect. It puts 0xffffffff in the size fields and keeps the real 64-bit values in an extra block with id 0x0001. It writes descriptors whose two sizes are 8 bytes wide. It also places a zip64 end record and a 20-byte locator before the classic end record. With the current code, marker sizes point the walk far past the end of the file, so the member is reported as Corrupt. And because a zip64 end record sits where the end signature is expected, the directory never counts as complete.

I am keeping the local-header walk and making it read the zip64 extra block. Only fields that hold the marker are replaced. The local header form lists the uncompressed size first and then the compressed one. When the block has at least 16 bytes I treat both values as present, so the compressed size is read from the second slot even if only it was marked. If a zip64 block is found, the descriptor is read with 8-byte widths. The existing trick of telling a signature-less descriptor apart by the record after it stays, but it now works on the widened offsets. The bounds check becomes compressedSize > file.Size() - dataOffset, which cannot overflow once sizes are 64-bit. That relies on dataOffset never passing the file size, which should hold because the name and extra bytes were fetched from the file; I should still confirm how that fetch is checked. dataOffset is stored at full width, which means ZipEntry's field has to be 64-bit. I still need to check that field and every consumer of it.

For opening, I use the shared OpenRegularFile helper instead of repeating the open, fstat and close logic. The helper also guards against a FIFO swapped in at the path, where a blocking open would hang. FileDescriptor owns the descriptor, so the hand-written destructor and the deleted copy operations go away. The helper writes the size through a pointer inside file_'s initializer. That means size_ must be declared before file_, or its default initializer would overwrite the value afterwards. The member order has to change to match.

At the directory end, a zip64 end record gives its own size at offset 4. Before skipping it, I check that value against the bytes left after its 12-byte head; a short or oversized record shows the corrupt text. The locator is skipped by its fixed size only when its signature is present. When reading the extra field, each block length is clamped to what remains, so a bad length cannot run past the field. Flag bit 0 is recorded as encrypted on the entry. That field is new in ZipEntry, and callers probably need to act on it.

Tests should cover several cases. A member with marker sizes in its local header and the real values in the extra block should read correctly, including a block that carries both sizes while only one field is marked. Zip64 descriptors should read with and without their signature. An archive with a zip64 end record and a locator should be accepted as complete. A truncated or oversized zip64 end record should be reported as corrupt. A member with flag bit 0 should be marked encrypted. Finally, a folder or FIFO given as the archive path should fail to open without blocking.